The journal only records and lists fax runs. There is no address book: a user cannot keep names for the numbers they fax, and the history cannot be searched by text or narrowed to one outcome, and it cannot be read a page at a time. Runs started from the print queue cannot be recorded as such either. I want contacts kept in the same journal file, each name unique ignoring case and each number unique once normalized. I want the history filterable and paged, and a print-queue origin. A file from an earlier Zirired must still read untouched and migrate on its first write.

Right now the journal file stands at schema version 2: the runs table, plus the indexes for the listing and the recipients. createSchema brings a file up step by step (the `locked < 2` step adds the indexes). When a file of an earlier version is opened only to read, it is read as it is, and its first write migrates it. A file with a version newer than this code knows is left alone. An origin is either "window" or "command-line", and originFromName only accepts those two.

The address book and a filtered history both belong in this file. A contact's name is what lets the history show who a run went to, and a second database would need its own opening, locking and damage handling. So I add a third step: a contacts table with id, name, number and a note that defaults to empty; a unique index on number; and a unique index on name COLLATE NOCASE. I also add an index on runs by (outcome, started_at), so that the history narrowed to one outcome reads its runs in order without a temporary sort. The version moves to 3. A newer file is now one at 4 or above.

The journal code is getting large, so the history and contact queries probably go in a separate source file. For that, the SQLite result codes and the helpers (primaryCode, isDamage, text, timeText, timeFrom), the column list and the version constant move into a shared JournalSql namespace. I also add a private database() accessor so other files do not repeat the connection lookup. latest() and recentRecipients() are still declared and still used, so they move out of this file along with the new queries and keep their behaviour.

There are a few edge cases. NOCASE only folds ASCII, so the unique name index catches only part of the rule. addContact must refuse a name that differs only in non-ASCII case, and it says so in errorString(). The number is normalized before it is stored, probably through the text rules, so that the unique index on number means what it says. Reading contacts must not create or migrate the file, because a version-2 file has no contacts table. Another process may also migrate the file between our open and our read. So hasContacts() checks whether the table exists rather than trusting the version we saw, and a file without it simply has no contacts. originName becomes a switch with no default, so a missing case still draws a compiler warning. PrintQueue falls through to the value returned after the switch. The comments that talk about "a version-1 file" are generalized to any earlier version, since a version-2 file is now in the same position.

Outside this file, the header gains PrintQueue, the filter and row types for the history, and the contact API. A Contact type appears as well. Anything that lists origins in JSON should accept "print-queue".

The tests should check that a fresh file is at version 3 and that the contacts columns, types, not-null flags and the note default are exactly right. They should confirm from the query plan that filtering on one outcome and ordering by started_at and id, both descending, needs no temporary B-tree. They also need to cover these points:
- versions 4 and 99 are left alone;
- every origin, print-queue included, reads back;
- a version-2 file reads as it is and migrates when a contact is first added;
- contacts keep their fields;
- duplicate names (in any case) and duplicate numbers (in any spelling) are refused;
- editing and removing a contact work;
- contactsNamed prefers an exact case-insensitive match over partial matches;
- contactForNumber finds a number however it is spelled;
- the history filters work, and the history pages agree with historyCount.